The C++ sources do not follow one layout. Some constructors with a one-member initializer list sit on a single line, such as `CallbackMaxSizeEnforcer`, `DeviceWatch`, `DecoratorConstrainer` and the test helper `EditorAccess`. Braced initializers and default arguments are written with padding spaces inside the braces in some places (`{ *this }`, `{ 0 }`, `{ 1, 1 }`) and without in others. The codebase should read as one consistent format, so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

In this header, `PluginHolder` has two nested helpers, `CallbackMaxSizeEnforcer` and the `DeviceWatch` timer. Each has a constructor written on one line, with the initializer and an empty body together. The brace initializers use padded braces: `maxSizeEnforcer { *this }`, `callbackCount { 0 }`, `deviceWatch { *this }`, and the `channels` default of `juce::Array<PluginInOuts> { PluginInOuts { 1, 1 } }`. The same patterns appear in the main window header and the editor tests. The cause is mixed hand formatting rather than any fault in logic, so the fix is purely layout. The style I am settling on puts the initializer list on its own line after the constructor signature and the empty body on separate braces. It also drops the spaces inside braced init lists while keeping JUCE's space before call parentheses.

I could tweak only the worst spots by hand. That would leave the inconsistency in place, so I prefer to apply the same rule across every file that has these patterns. The main window header, with `DecoratorConstrainer` and its `channels` default, and the editor tests need the same treatment. The tests also include lambdas split across lines and a stray `access ()` that becomes `access()`. I should probably check the remaining sources for the same constructs too.

Edge cases are about not changing meaning. Removing brace padding must not alter which constructor runs: `{*this}` and `{0}` stay list-initialization exactly as before. The `{1, 1}` default stays the same value. Reflowing a lambda keeps its capture and body. There is nothing new to pin down in a test. The existing suite, including the editor size and menu tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.